The first key typed in the clients search stalls. Every client's texts are folded for matching only at that key, and with many clients this causes a visible hitch. The folding should already be done by the time the user starts typing. A user who never searches should still not pay for it.

Today foldedTexts() builds m_folded on the UI thread the first time a search key narrows the list. After that it only refolds changed records through follow(). So the whole cost lands on the first keystroke. The moment the search field takes the keyboard, SearchBox::entered, is a good time to start that work early. I'll add a coroutine, foldAhead(), that hands a copy of clientsByName() to onWorker, awaits the QFuture, and stores the result in m_folded. I don't fold at startup because a user who never searches should keep no folded texts. The m_foldingAhead flag stops repeated focus events from starting a second worker.

There are several edge cases. The view may be destroyed while the worker runs, so I guard with a QPointer and return early. A key may arrive before the worker finishes. In that case foldedTexts() folds synchronously as it does now, and the worker's result is dropped when m_folded is already set. If clients change while the worker runs, the stored result is stale. The existing sharesAll check in foldedTexts() should make follow() refold only those records at the next key. The lambda captures the listing by copy, which I'm relying on to keep the records it points at unchanged meanwhile; that still needs a look. A test should pin down that m_folded is filled after entered, that an early key's fold wins, and that it is safe to close the view mid-fold.